Every part of the library reports failure with its own exception: model refusals as ModelError, file failures as a system_error subclass, data set faults as a runtime_error, and argument refusals as a plain struct. Callers and bindings must catch each one separately. We want one error family with a kind and a message, so there is a single place to catch and to map onto host exceptions.

Right now `instantiate` throws `ModelError`, which carries a `report()` string and a `compiled()` flag, and `instantiate_or_explain` catches only that type. With a shared `tarvok::Error` that has kinds, the model case becomes `Error::model(report, compiled)`. `instantiate_or_explain` must then catch `Error` and rethrow any kind other than Model, so that a file or value error is not quietly turned into a failure string. `FileError` and `DatasetError` become subclasses of `Error`. `Refusal` is replaced by `Error` inside the variants. I'm keeping these as subclasses rather than folding everything into bare `Error` because callers still read `path()` and `error_number()`.

In this test file the helpers `build` and `failure`, and the compile-error test, catch `tarvok::Error` and read `message()` where they read `report()` before. The test still checks that `compiled()` is false when the compiler refuses, and that the message contains "undeclared name 'y'". The fuzzer needs the same rename. It should keep requiring that a refusal is non-empty valid UTF-8 beginning with "model:" or "data:".